When the audio output handler receives a sample buffer, the audio buffer list it extracts keeps its own reference to the underlying block buffer, and that reference is apparently still held when the writer is called, which also means while the slot's lock is held. It should be released before the writer is reached, and a test should guarantee it.

The handler pulls an audio buffer list out of the incoming CMSampleBuffer, converts the float samples to 16-bit PCM and hands them to the writer's write_pcm_i16. Getting that list retains the block buffer, and as far as I can tell the retaining object probably lives in the same scope as the writer call. The extra reference therefore survives into the writer and into the slot's lock. I want the list confined to a narrower scope, for example a helper or block that converts into an owned sample vector and returns it. That way it is destroyed before the writer is touched. I prefer this to releasing the list by hand, because scoping keeps early returns and exceptions correct. Buffers with no whole samples still write nothing, and I need to check that scoping doesn't change that path.

For the test, I extend RecordingWriter's shared Log with a watched CMBlockBuffer pointer and a count that write_pcm_i16 records from retain_count() at the moment it runs. The test builds a block from two floats with createWithBytes and wraps it with createAudio. It delivers the buffer and asserts exactly one write, and that the recorded count is 2: the test's own reference plus the sample buffer's. Any higher count means the list is still alive when the writer runs.